When the window system closes the lobby while another end of the program is already under way, for example SaveAndQuit's box waiting for the member, the close runs anyway. It tells the table the seat is gone and ends the program a second time. The close should wait its turn like every other end. It should also stop the connection's connect loop and login watch, and give the member's refused records a last try.

Today Form_Unload on the lobby model removes the tray icon, sends the seat's leaving, processes pending events, calls CloseServerSocket and then EndProgram. EndProgram ends the program at once through endProgram. None of that checks endUnderWay_, which only SaveAndQuitWithBox sets. So a close arriving while that box waits runs a second end over the first. CloseServerSocket only closes the socket, and the loss is then handled as any loss. The connection's CloseAtExit, which stops the connect loop and the login watch, never runs on this path.

I'll split the shared steps out of SaveAndQuitWithBox so both ends go through the same ones: taking the end, closing the connection for the exit, and the closing step that stops Timer1 and retries what the disk refused. The host interface gets matching members. Form_Unload returns early when the end can't be taken. CloseServerSocket stays on the interface, because the session timer's logout still needs a plain socket close. The fake host and its test must record the new order, starting with BeginProgramEnd, with CloseConnectionAtExit in place of CloseServerSocket and no SaveAndQuit. A test where BeginProgramEnd returns false should probably be added too.